When a single query in the SQL window fails, for example a select on a table that does not exist, the info panel shows the red error and then "0 Affected" and an elapsed-seconds line, as if a statement had run. That is misleading. A failed query should show its error alone. A multi-statement script that fails part way should still report the totals of what ran before the failure. The session must stay usable afterwards. While in this area, the UI tests should also cover running again with F8 and the read-only behaviour of grids.

In TSqlForm::QueryOpened, a non-empty error is added as a red info line and the first info line ("Executing...") is removed. The code then branches. The grid branch sets the status text and the grid note from m_model->ReadOnlyNote(). The plain else branch calls ShowInfoPanel and appends "0 Affected" plus the elapsed seconds. A failed query probably does not take the grid branch, so it falls into that else and gets the totals appended under its error. That is the whole cause. Nothing ran, so nothing was affected.

The narrowest fix is to turn that else into else if (error.isEmpty()). Then the totals only follow a query that succeeded without a result set. I could filter the "0 Affected" text out later, or add a flag to AddInfo, but both hide the symptom instead of stating the rule where the decision is made. A short comment at the error line records why a failure stands alone. One consequence needs checking: ShowInfoPanel is also skipped on error now, and so is the elapsed line. I need to confirm the info panel still becomes visible for a failed query through some other path. The existing test already expects the first line to be red and the message present, so I will rely on it to catch a regression there.

The script case goes another way. "insert ...; insert ..." probably runs through the statement-by-statement path, not QueryOpened's query path, and it still adds the totals of what ran before the error. I want that to stay as it is. So the existing failure test gains a per-case totals flag. It checks that the info text contains "\n0 Affected\n" exactly when the case is a script. Matching on the surrounding newlines keeps the check about a whole line, not a substring somewhere inside the error text.

I also want coverage next to this. After a click on a text cell, the text viewer becomes the active window. The test asserts that activeWindow's objectName is "TextViewer" and then runs a select through RunInSqlWindow. This pins down that F8 still reaches the SQL form from there. Whether the shortcut already works from that window needs a look.

A second new test covers results that cannot be edited safely: a table with no primary key, and a join of orders and loose. For each it checks that the grid is shown, the model is not editable, and lblGridNote is visible with the exact note text. It then clicks and double-clicks the first cell and checks that no QLineEdit editor appears in the viewport. The notes come from ReadOnlyNote, so the test holds those messages fixed.